Today mivo_tool only has one help text, and it covers the whole tool. There is no way to ask a single command such as batch or preview for its own options. The same usage lines are also kept in three places: the tool's entry point, the help text and the batch command. These copies can drift apart. I want `mivo_tool COMMAND --help` to print that command's usage and description. It should work even where no display or fonts are available, because it is only reading. The usage list, the per-command help and the argument checking should all come from one description of each command.

Right now the entry point holds a kCommands table. Each entry has a name, a needsFonts flag, a run function and a one-line usage string. usage() prints those strings, and the asText template turns the raw argument bytes into a QStringList through QFile::decodeName. Each command then parses its arguments by hand. Batch has its own parseArgs. It keeps a second copy of the usage as kUsage and handles `--`, a lone `-` as an operand, exactly one order list, the `--printer`/`--pdf` choice and missing values. The long help text keeps a third description of every command. None of these pieces know about each other. That is why a per-command `--help` has nowhere to live, and why the text can go stale.

I'll move the table out of the entry point into a command line module. There, each command is described by its options, each with a one-line meaning and, where it takes a value, a placeholder, plus its operand, its standard input and its description paragraph. `--printer` and `--pdf` share a group tag, "target", so the parser can probably enforce that only one of them is given, with no special code in each command. I'll also move the decoding of bytes to text there, so asText becomes a thin wrapper, and main no longer needs QFile. Batch's readArgs then reads values that the parser has already checked, and checks the rest itself: `--start-dir` defaults to "." and must be a folder, `--check` is a flag, and `--sender` is kept within 1 to kSenderProfiles. The help module keeps only its introduction and builds the command section from the table. Main now uses that table's name, Arguments, for the parsed result, so the raw list there becomes a plain QList<QByteArray>.

The important part is when help is answered. Commands with needsFonts build a QGuiApplication, and that needs a platform. So main parses the decoded arguments once, before any application exists. If parsing stops because `--help` was asked, main prints that command's help and returns. Any other failure falls through as it does today, and the command reports it. The real run still gets the bytes left after the application strips its own arguments such as -platform. That keeps file names byte for byte, which matters for settings.

There are some edge cases. The early parse sees arguments before Qt removes its own. A `-platform` given with a command therefore probably makes the early parse fail without setting helpAsked, and that is harmless because main just goes on. The parser also needs to treat `--help` after `--` as an operand and not as a request for help. A `-` should stay an operand. The manual page needs a look so it still matches.

Tests should check a few things. `batch --help` and `print --help` should print their own help without a display. A bare or unknown command should still print the full usage. Batch should reject both `--printer` and `--pdf` together, a second order list, a missing value, and `--sender` values outside 1 to 10. The default start folder should still be ".".